The test support code and the output naming tests have grown heavier than they need to be. Several shared helpers in the test utilities are probably no longer used by any test: a file-exists check, the lookup of the committed test audio folder, and a builder for silent PCM files. The two output naming tests spell out every expectation at length. I want the helpers that nothing uses gone and these tests made shorter and easier to read. They must still pin the behaviour that matters: how the output is named, that nothing is replaced, and that a failure leaves no file behind.

The first naming test creates an output, writes four bytes, and then checks the temporary path in three ways: it must not contain "config", it must contain ".tmp", and three names must exist in the folder. Later it reads config.cpp and config(2).cpp one at a time and compares the folder against a full set of four names. At the end it creates an output in a missing folder, expects a null file, and expects FinishOutputFile on that output to report kNotCreated. The second test runs a table of cases. Each case carries a description string for SCOPED_TRACE, and the test fills the `before` set by hand while it creates the taken names.

Most of this can be said in fewer lines. The ".tmp" suffix is an implementation detail. What users care about is that the file in progress bears no name of the series, so I keep only the "config" check. Reading the two untouched files into one "zerotwo" comparison, plus a count of four names, still shows that config(3).cpp was added and nothing was overwritten. It is a bit looser than the exact name set, because it no longer names config(1).cpp, but the content checks carry the real point. For the missing folder I keep only the null-file check. The kNotCreated result for a never-created output then loses its check here, so I still need to see whether another test covers it.

In the failure table, I fold the three bools onto one line and move the case descriptions into trailing comments. The last case's flag, all_names_taken, describes it well enough. Without SCOPED_TRACE, a failing case is harder to tell apart in the output. With three rows I accept that. The loop that fills every name up to kOutputNameAttempts becomes a single WriteBytes per name. The `before` snapshot then comes from Names(dir) after that loop. Order matters here: I must take the snapshot before writing ".partial.tmp". The partial file is the thing a failed finish must delete, so it must not be part of the expected final state.

Outside this file, I remove FileExists, TestDataDir and TestDataFile from the test utility header and source, and the PcmWave builder from the wave fixtures header. Before deleting them I have to search the tests for remaining callers. TestDataDir reads TEST_DATA_DIR, which the build probably defines, so that definition, and the committed data folder itself, may now be unused and need a look.

What the tests must still pin: a completed output takes the first free name, config(3).cpp, and holds exactly the written bytes. The files already present keep their contents. OutputFileName(99) still formats as config(99).cpp. Creating in a missing folder gives no file. Each failure case returns its expected outcome and leaves the folder with exactly the names it had before, with the partial file gone.